Joint motion generators build a fresh output every control cycle. Values are returned by copy, and braking ramps hand back new vectors. So each cycle allocates on the heap, which a real-time control loop cannot afford. The Cartesian-interpolation joint generator is one of them. The control loop should be able to reuse one output object across cycles, so that steady running allocates nothing. The existing by-value call must keep working for current callers.

Today `operator()` calls the inner Cartesian generator by value and gets back a fresh pose output. It seeds the member `m_joints` from the cycle's joints `q` and solves `inverseKinematicsNear` into it. It then returns `{out.finished, false, m_joints}`, which copies the vector into a new output. The other generators are getting an overridable step that writes into a caller-owned output, and this class needs the same. So I keep the inner pose in a member `m_pose` in place of `m_joints` and fill it through the inner generator's `step`. I solve the IK in place in `output.value`, seeded from `q`, so the caller's vector holds the solution directly. `operator()` becomes a thin wrapper that calls `step` into a local.

Because the output is reused, every field has to be written each cycle. A stale `error` or `finished` from an earlier cycle must not leak through, so on success I set both explicitly. On the error paths I overwrite the whole output with finished, error and `q`. That also discards a half-solved `output.value` when the IK fails. Those paths may allocate, but they end the motion anyway. Whether `inverseKinematicsNear` itself allocates still needs a look.

Tests should pin down a few things:
- `step` and `operator()` agree.
- A reused output carries no flags over between cycles.
- Failures in the inner generator or in the IK report finished and error, with the current joints as the value.